Runtime downloads (GStreamer, Wine, the Steam installer) can crash or corrupt memory when built with GCC 12. That compiler may destroy temporaries created inside a co_await expression twice, and our coroutine download and hashing code does exactly that. There is a second problem: once a download is aborted, the code that writes received data to disk can still run against the closed reply. Downloads, cancellations and checksum verification should work reliably on every compiler we support, so that setup does not fail randomly for users.

In verifiedDownload, every await is written inline. That covers co_await digestOf(target) for a file that already exists, co_await download(...) with the request fields spelled out in the call, and co_await digestOf(temporary) after the download. Each of these creates the Task, and in the verification case the background awaiter too, as a temporary inside the co_await expression. GCC 12 can run the destructors of such temporaries twice. For a QCoro::Task that holds a coroutine handle, a double destroy is enough to crash. My fix is to bind each call to a named local (hashing, downloading, hashingDownload) first and then await that local. Moving the download Task keeps it an rvalue await, as before. The worker-thread awaiter I await as an lvalue. I'm adding a short comment that explains why, so nobody folds the calls back inline. The other option is to restructure the coroutines or avoid inline lambdas, which is more invasive. A named local is the smallest change that avoids the miscompile.

The same pattern appears in the callers, and it gets the same treatment there: installGStreamer and installWine with their braced request temporaries, the tar unpacking, installSteam, and downloadSteamSetup. I'll also look through the rest of the project for inline co_await on function calls.

Separately, store() reads from m_reply on readyRead/finished. After an abort the reply is closed, so store() should return early when !m_reply->isOpen(). It must not attempt a read or write, or report a spurious write error.

Tests should use a real loopback HTTP server and a helper that drives a Task to completion on an event loop. They should check a successful verified download, reuse of an existing file whose hash matches, a hash mismatch, truncated and unsized bodies, and cancelling in the middle of a transfer without crashing.